Today the window's header carries only the input-device and input-pin lists, the microphone and loudspeaker icons, and the "Listen"/"Say" lamps. A learner cannot choose how many repetitions pass before the next phrase, nor slow the narrator down. Nothing shows how loud the microphone is either. I want two study choices, "Advance after" and "Speed", placed in the header when there is room. I also want a small input-level bar under the lit "Say" lamp that marks where a voice starts to count. This would let learners pace themselves and check their microphone.

The header decorator currently lays out the visible device combos left to right. Hidden ones keep their place. It then puts the Listen and Say labels at labelPos_. LampArea covers only the two lamps, one lamp size high, so a repaint of that area cannot include anything drawn beneath them. I add an inputLevel_ value from 0 to 100, along with a setter and a getter. The bar is drawn four pixels high, starting two pixels below the Say lamp, and only while sayLamp_ is on. LampArea grows to cover it, so View::SetInputLevel can invalidate just that rectangle. A white tick at IView::kInputLevelThreshold shows where the voice test starts to hear a voice.

For the two new combos, LayoutDeviceCombos must carry the x position on past the pin combo and hand it to a new PlaceStudyCombos. The combos want their size-hint widths and the gap before the lamps. If that gap is too small and the free middle of the button row is wider, they move down into the footer and are centred there. If even the room they end up with is too small, they shrink in proportion, never below zero. I prefer this fallback to always placing them in the footer, because the header is where the device lists and lamps already sit.

View also needs the new controls, the presenter callbacks, and nearest-value selection. Tests should confirm that at 800×400 with the pins hidden, both combos sit in the header row before the Listen label and after the device list. They should also confirm that setting values such as 73 and 7 snaps each combo to its nearest listed choice.